When the input contains long runs of bare carriage returns, each of which is an empty record, the record framer handles them one byte at a time. Every CR costs a full trip through the main loop, with its own CRLF write, record count and checks. A hostile or broken sender can flood CRs, and such input is framed far more slowly per byte than ordinary records. I want runs of bare CRs framed much faster, with exactly the same output as today: the same lines, the same record count, the same record-start tracking and the same state carried across chunk boundaries.

Right now `RecordFramer::take` loops once per CR. Each pass writes '\r' '\n', bumps `out.records`, sets `lastStart` to `recordStart`, and advances `p`. If `p` hits `end`, it sets `afterCr_` and stops. An LF right after the CR is swallowed, and `copyToCr` is called only when the next byte is not another CR. So the body of an ordinary record is already searched eight bytes at a time, but consecutive CRs still cost one full loop pass each. That per-byte pass is the whole problem for CR floods.

My plan is to check, at the top of the loop, whether at least eight bytes remain and the word at `p` equals eight CRs. If it does, I copy a 16-byte CRLF pattern to `w`, advance `p` by 8 and add 8 to the record count. To read the word I'll hoist the CR mask out of `copyToCr` and add a small word-load helper, which `copyToCr` will also use. Inside the run no LF can sit between the CRs, because all eight bytes are CRs, so the rule that an LF belongs to the preceding CR only matters after the eighth one. The usual LF check handles that. The other path stays as it is, apart from moving the `++p` into it.

The subtle part is `lastStart`. In the single-CR case it is the start of the record that just ended. In the batch, the last record is empty and begins exactly where its CRLF was written, which is `w - 2` after the copy. That matches what eight single passes would leave. `recordStart` becomes `w` in both paths. I'll also restructure the `p == end` test after `copyToCr` so it only runs in that branch, since a CR at `p` means `p < end` already. One thing I still need to confirm is that the output buffer always has room for 16 bytes at once. Eight CRs expand to exactly 16 output bytes, and the comment about reserving twice what is left suggests the buffer is large enough, but I'll check how it is sized.

Tests should compare against byte-at-a-time behaviour. I'll use runs of 7, 8, 9, 16 and 17 CRs, runs followed by an LF, runs mixed with non-empty records, and runs that end a chunk so that `afterCr_` is set and a following chunk starting with LF is handled correctly. In each case I'll check the output, `records`, and where the last record start lands.